The test helpers and file-local functions in the test suite use UpperCamelCase names: ReportAt, ReportOf, CreateRecordsDatabase, SetSearchRange, OnReportDay, FleetFitted, FileBytes. The Qt-facing code around them uses lowerCamelCase for functions, so every test reads in two styles at once. I want free functions in the tests and the shared test helpers named in lowerCamelCase, like the methods and slots beside them, with no change in what any test checks. A single convention makes the tests easier to read and keeps new helpers from following the wrong pattern.

In the map page test, the file-local predicate FleetFitted checks that every marker lies inside the view's bounds, a tenth of the span from the edges, and shows its whole name. It is called from several drawn() lambdas. The test also calls the shared helpers test::CreateRecordsDatabase, test::ReportAt, test::ReportOf, test::SetSearchRange and test::OnReportDay, and main calls kv820::PrepareWebEngineBeforeApplication before building the QApplication. Meanwhile its own private helpers and slots, such as store, state, markerOf, drawn and page, are already lowerCamelCase. The only problem is that the naming is inconsistent. Nothing misbehaves.

The fix is a plain rename. Capitalised free functions become lowerCamelCase, and types, constants and enumerators keep their form. Truck, Van, PageWaitMs, MessageStatus and SosReportText stay as they are, because they are objects, constants or field indices and not functions. I thought about keeping the old names as forwarding aliases so the rename could roll out file by file. That would leave both styles alive, which is the thing I want gone. The helpers are only used inside the test tree, so a single rename across all callers is cheap.

This file can't change alone. The shared helper definitions have to be renamed: createRecordsDatabase, reportAt, reportOf, setSearchRange, onReportDay, and createDatabaseFile, which createRecordsDatabase calls. Their declarations in the helper header need the same change, and that still needs a look. Other tests follow the same rule. The export test's FileBytes becomes fileBytes. In the report display test, ToGpslogRow becomes toGpslogRow at its call sites, and I need to confirm whether that name comes from production code. If it does, its declaration and definition must move too. prepareWebEngineBeforeApplication is the same case, since main calls it from the kv820 namespace, and I need to find where it is defined.

One collision needs care. Renaming the report display test's local Report to report would clash with anything already named report in that scope, and renaming Event to event would clash with the common local variable event. So Event becomes storedEvent, which also says more about what it builds. Report can become report there because its callers use it only as a call. I should still check that no local variable named report shadows it. In the SOS alarm test, the local Report with default latitude and longitude arguments becomes report the same way. I also need to make sure no lambda capture or local in the map test already uses a name like fleetFitted.

Default arguments and signatures stay the same. reportAt still takes imei, time, status, lat and lon, and some callers pass only the first two or three arguments, so the defaults in the header must survive the rename. The bodies don't change. The row still carries the 2007/05/12 date, "Period report" as its message status, and the other fixed fields.

No new test is needed, because behaviour doesn't change. What proves the rename is that the whole test tree compiles and links with no leftover capitalised callers, and that every existing test passes unchanged. In the map test that includes the fleet-fit checks with one and two markers and the zoom of at least 15. A final search for the old capitalised names across the repository should come up empty, apart from any types that legitimately share a spelling.